The engine tests, such as the compressor and learning-model real-time tests, count allocations with their own counter. The plugin allocation tests carry a separate, hand-rolled replacement of global new and delete. Having two mechanisms is duplication, and they can disagree. The test suites should share one allocation-watching facility so that every real-time test measures allocations the same way.

Today the compressor safety test includes the engine's own AllocationCounter and reads counter.count() as an unsigned value. Meanwhile the plugin allocation tests define their own replacement operator new and delete, with thread_local counting and a fail-at countdown. Two of the program's global new/delete replacements could clash if the test binaries were ever linked together, and the counting rules may already differ between the two tools. A shared AllocationProbe now lives under tests/support. It offers a scoped Watch whose allocations() returns a signed long, and an optional Plan that can fail the n-th allocation. New plugin helpers already build on it. The right move is to point this file at that probe rather than keep the engine-only counter.

In this file that means swapping the include and replacing AllocationCounter with AllocationProbe::Watch. The comparisons move from 0u/1u to plain 0 and 1, since allocations() is signed. The sanity check stays: one new and one delete inside a watch must read exactly 1, which proves the probe really sees allocations before the zero-allocation loop over every character is trusted. The learning-model tests need the same edit. The old AllocationCounter header can probably go once nothing includes it, but that needs a check. The watch must stay scoped so that setup allocations, such as building the AudioBlocks, fall outside it.